Opening a local playlist file, such as an .m3u, currently lets the media player follow entries that point at network addresses and connect out to them. The player should only read local files when a user opens a playlist. A playlist naming a remote address should open nothing, and the control should carry on as usual.

The engine is set up from a table of option pairs, EngineSettings. It already turns off config loading, scripts and ytdl, but nothing limits which protocols its libavformat layer may use. When a local .m3u lists an http URL, the playlist demuxer probably hands that entry on, and the protocol layer opens a connection. Disabling ytdl does not help, because plain http goes through lavf itself. I could try to filter playlist entries in our own code, but the engine expands playlists internally, so the better fix is to restrict the engine. I will set protocol_whitelist=file through both stream-lavf-o and demuxer-lavf-o, so neither the stream layer nor nested demuxer opens can reach anything other than local files. I still need to check that ordinary local media keeps opening with that whitelist.

The test starts a QTcpServer on localhost and writes a playlist pointing at its port. It opens the playlist and asserts that no connection arrives within 1500 ms. It also asserts that Length() stays 0, so nothing is loaded.